The page drag tests only cover scrolling areas. An area whose content fits its window is first given extra content, so nothing checks what happens when someone drags across a kit drop-down's open list as it really is, with nothing to scroll. Such a drag, by finger or by pointer, should never pick the row it was released on. Right now the finger-drag pacing and the page-navigation and list-opening steps live privately in the page drag tests, so no other test can drive lists the same way. I want that list behaviour covered, using the same drags and the same ways of reaching pages and opening lists.

The page drag tests hold everything for moving a finger privately in their anonymous namespace. `Input` picks pointer or touch. `drag` moves from a point by an offset in 12 steps, waiting 20 ms per frame. For a pointer it presses, moves and releases through the window's handle, so events go to whatever lies under the pointer. For touch it uses a static device from `QTest::createTouchDevice`. `shownRect` clips a widget to its ancestors and its window. `shownNamed` finds a visible widget by object name. `tapThenWait` waits up to 5000 ms for a named child, scrolls it into view in any enclosing `QScrollArea`, clicks its centre and waits for another named widget. `openList` does the same for a `TesselDropDownBase`, then calls `openMenu` and waits up to 2000 ms for `menuOpen`.

The missing coverage is a drag over a list that does not scroll. The focus and finger rules now track where a press landed and whether it has gone past the tap distance. They also treat a list's viewport as a list of choices, not a drag target. A press that wanders and is released on a row must not count as choosing it. Testing that needs the same page navigation, list opening and paced drags, but from a separate test file.

I could copy the helpers into the new test, but then the two suites could drift in pace, in how the pointer is routed, or in how they wait. Then "a drag never picks" would mean different things in each. So I am moving `Input`, `drag` and `shownRect` into a shared finger-drag support header. `shownNamed`, `tapThenWait` and `openList` go into a header for opening lists. This file includes both and keeps only what is its own: the screens, `nameOf`, the overlays, the start points, the tap bookkeeping and the page cases. It no longer needs `QPointingDevice`, since only the touch half of `drag` used it. The wheel-event tests also include the finger-drag header for `Input` and a tap-distance helper, so those should live in the same place.

I need to be careful with the static touch device. Once it sits in a header, it should still be one device per test binary, not one per translation unit. It also has to be created after the application exists. I'll check how the header defines it. The helpers use gtest `ASSERT_*` macros, so they must keep returning `void`, and callers must keep checking for fatal failures after them.

I'm also updating the file's opening comment. This suite still pads an area that fits its window, so every area is dragged at every size. Lists as they are, which nothing scrolls, are dragged in the new drag-never-picks test. Text fields and a calendar's days stay excluded, as before.

The tests should pin two things down. First, a list opened through `openList` and dragged by `drag`, by pointer and by touch, never picks a row, and the list does not close as if something were chosen. Second, at the level of a single control, in a popup like the ones lists and menus use, a press moved past the tap distance and released on the button it started on presses nothing, while a tap in place still presses. Both cases should hold whether the press comes alone or as the second press of a double tap, because in a popup that second press arrives only as a double click. The page drag suite itself should pass unchanged, since only where its helpers live moves.